The simulator's port name for its pipe is a long full path like "\\.\pipe\korvan-sim-<pid>-<n>". It doesn't fit where only a short port name is kept. The simulator now hands out a short name of the form "pipe\name", which is a device-relative path like "COM7". Opening a port by that short name must still be recognised as a pipe and connect to it, while full pipe paths keep working.

Today OpenSerial calls IsPipePath on the raw name, which only matches a string starting with "\\.\pipe\". If it matches, it passes that raw name to OpenPipe. Everything else goes through DevicePath, which prefixes "\\.\" unless the name already begins with "\\". A short "pipe\kXYZ" therefore fails the pipe test. It falls through to CreateFileA as if it were a COM port, so it opens without the pipe handling and gets the wrong line state. The fix is to normalise first. I run the name through DevicePath and then test and open the resulting full path. That way "pipe\kXYZ" and "\\.\pipe\kXYZ" both count as pipes, and "COM7" still becomes "\\.\COM7".

IsPipePath is changed to take a std::string, since it now always gets the full path. OpenPipe now receives DevicePath(name) instead of the raw name. Whether it accepts that argument still needs a check. The comparison stays case-insensitive over the first 9 characters. A test should open the simulator's short port name and confirm it is treated as a pipe, not a serial device. It should also check that a full "\\.\pipe\" path and a plain COM name behave as before.